When a plot is shown inside the main view rather than in its own window, exporting the view with the image commands such as "toppm" leaves it out. The saved file holds only the model view, as though no plot were there, so the export does not match what the user sees on screen. Image exports should render the embedded plot into the picture at the requested output size. The plot should appear whenever it is shown in the view.

The image commands probably drive the renderer offscreen for the model view alone and write the result to a file. When a plot is shown embedded in the view (g_bPlotShown set, g_bPlotInOwnWindow clear), it seems to be drawn by a separate plot path that runs only during normal on-screen painting. The export never reaches that path, so the file omits the plot. I still need to confirm exactly where on-screen painting draws the embedded plot. The fix is to make the export draw the embedded plot as well, using the same conditions the view uses. A plot that lives in its own window should stay out of the view export.

The plot is attached to the view's GL context with NKPlotAttachContext and carries its own viewport set by NKSetPlotViewport. The export renders at its own size, so the plot's viewport probably has to be scaled or temporarily swapped to the export dimensions and then restored. Otherwise the plot could land in the wrong spot or spill past the image. I also have to handle a plot that is flagged as shown but has no attached context, or a null g_pCurrentPlot. In those cases the export should still succeed without the plot rather than fail.

The test first exports a plain view with "toppm bare.ppm 64 48". It then builds a fresh plot with NKCreatePlot, marks it shown and embedded, makes the view context current, attaches the plot, and gives it a 320 by 240 viewport. That is deliberately different from the 64 by 48 export, so the scaling path gets exercised. It exports "plot.ppm" at the same size. Both files are decoded through ppmtoppm, and the test expects equal sizes and differing pixels. Before the assertions on the files, it detaches and frees the plot and restores g_pCurrentPlot and both flags, so later tests see the original globals.